The 打鍵速度 (typing speed) page draws every mode's recent speeds on one chart, but it never shows the fastest game ever played. A player has no mark for the speed to beat. The keypad pages let keypad 5 switch between normal, hard, practice and 数字入力, but on the speed page that key does nothing. Wanted: the speed page shows the chosen mode's all-time best as a reference line with a label. Keypad 5 cycles that mode here too, and the line must stay on the chart even when the best is above the usual scale.

Today drawSpeed takes only the painter and the InsightData. It starts the vertical scale at a fixed 13000, raises it from the plotted speeds, then draws the lines, the legend and drawEntrySpeeds. draw sends Page::Speed straight to it and ignores mode. The data for a best is now available, because readInsight fills InsightData::bestKph, an array of optional doubles indexed by mode. The reader fills normal, hard and practice over the whole history. The 数字入力 slot comes from the entry tests. So drawing the line is a painting job. The key handler's range also has to widen from Moves to Speed, so that keypad 5 cycles insightMode_ on this page as well.

I pass mode into drawSpeed and look up bestKph at that index. I clamp the index to 0 through kModes-1 so a bad mode value cannot read past the array. The best can lie far above anything in the recent window, so the starting scale becomes the larger of 13000 and the best. Otherwise the line would be cut off at the top of the plot. After the entry speeds are drawn, I draw a dashed line in modeColor at yOf(best). I round it and add 0.5 so the one-pixel dash is crisp. At the right edge goes a small label with the mode name, the grouped best, and a hint that the 5 key switches. If the mode has no best yet, nothing is drawn and the scale is unchanged.

A test should check three things: the scale grows to fit a best above 13000, the line follows the chosen mode, and an empty slot draws no line.